Each time the game starts, the file window opens in the folder the program was launched from, and the main stage window opens at its default spot. Players have to walk back to their saves folder and move the window again on every run. The game should remember the last folder a game was opened from or saved to, and where the stage stood. Both should carry over to the next start. A place that is now off every screen should be ignored, and so should a settings file that can't be read or written. In those cases the game should behave as on a first start.

Today runProgram builds Form1, shows it and, once the event loop is up, asks about journals a crash left behind and calls askAndOpen on a file handed over by the file manager. It ignores whether that open succeeded. In the started-callback path it returns 0 straight away; otherwise it returns QApplication::exec(). Nothing is kept between runs. Form3::startFolder just returns kStartFolder.

I'll keep this in a small remembered module in windows, which reads and writes the program's settings. Before show(), runProgram restores the stage's place. After either path ends, it keeps the place. That is why both paths need to fall through to one exit that saves, with the exec status carried in a variable. A file opened from the command line should count as a chosen folder, but only when askAndOpen succeeds. The file window records its folder after a successful operation, and startFolder prefers the remembered one. The restore itself must check the saved place against the present screens. The test should pin down four things: the current path on a first start; the saves folder and the earlier place on a second start; the default place when the stored one is off-screen; and a first-start result when the ini path is a directory.